Saving a puzzle whose contents exceed the size the reader accepts currently writes the file anyway. That file can then never be opened again by any program. Such a save should fail with a clear "Cannot create file" message giving the size and the limit, and leave the existing file untouched.

Today the path-based WritePuzzleLines goes straight to its checks on the existing file and then writes through a QSaveFile. Nothing compares the output against MaxPuzzleFileSize, which the reader probably enforces when it refuses oversized files. So a huge Plain line, for example, produces a file that cannot be read back. I will compute the final size up front: each line's byte length plus 2 for the CR LF. If that exceeds MaxPuzzleFileSize, I throw through throwCannotCreate before touching the disk. Checking afterwards, or inside the device writer, would mean partial writes or a discarded temp file. Checking first keeps the old file and costs nothing.

The message rounds the size up to whole MB, so anything just over a boundary never reads as fitting. The limit appears as MaxPuzzleFileSize / MB. The header comment needs to mention this refusal. A test should fill Plain with MaxPuzzleFileSize minus 100 bytes on top of the template. It should then check the exact message, with 257 MB and at most 256 MB, and that the previous file's bytes are unchanged.